When the filter is switched on during live reading, samples that keep arriving go only into the smoothed series. Switching the filter off then restores the older unsmoothed copies, so those newer samples vanish from flow, pressure and volume, while the time series keeps them and the lengths no longer match. The unsmoothed copies also linger in memory after the filter is off. Separately, very long recordings can carry close to double the memory they need as the sample series grow. Live samples should survive a filter toggle, and spare room in long recordings should stay small.

Today AddSample pushes straight onto m_time, m_flow, m_pressure and m_volume. ApplyFilter(true) snapshots flow, volume and pressure into the unfiltered members and smooths in place. ApplyFilter(false) copies those snapshots back. Anything added between the two calls lands only in the smoothed vectors and is overwritten on restore, leaving m_time longer than the rest. The snapshots are also copied rather than moved, so they stay allocated after restore.

I want one path for every appended sample, which I'll split out of AddSample so it takes already-scaled values and can be driven directly. While m_filtered is set, it also appends the same flow, pressure and volume to the unfiltered copies. New samples then stay unsmoothed in the filtered view, which the smoothed prefix tolerates. Switching off can take the copies with std::exchange, so nothing is copied and their memory is released. The CopiesAreIndependent test needs adjusting: an unfiltered Storage now holds empty copies, so b's flow, not its unfiltered copy, should match a's unfiltered flow.

For growth I'd rather not rely on plain push_back, whose doubling can leave half a buffer spare. A per-series growth helper, indexed by series, keeps spare room to roughly an eighth once past some threshold. It probably fills a larger buffer before the current one is full, which is what the thirty-second allowance refers to, and its exact behaviour still needs a look. Any step that replaces a vector wholesale makes the helper's state stale. That covers ReserveSamples, taking snapshots, and restoring them, so each one resets all trackers first.

Tests should pin these behaviours. Samples added while filtered must match, after switch-off, a storage that was never filtered. The unfiltered copy must be empty once the filter is off. A recording of about a million and a half samples must keep every value in order, with capacity bounded near n plus n/8 plus n/32. A copy taken, or a filter applied, while a larger buffer is half filled must still keep its values exactly.